Reading large form files spends too much time matching names of components, classes and properties without regard to case. Today every class lookup builds a lower-cased copy of the name, property lookups scan lists, and the case-blind comparison runs out of line. Name lookups should stay case-blind for ASCII letters and give the same results, but without the copies and with much less per-line cost.

Right now SameText in this file compares two texts with std::equal and LowerAscii on every byte, out of line, so each keyword check in the lexer whose length matches pays for a function call. The class registry keys its map by lower-case name, so FindPublishedClass calls LowerCase and allocates a string on every lookup. I am moving SameText inline into the header, where it can stop at the first differing byte that is not a letter differing only in case. In this file I add a case-blind TextHash, so the registry map can take a transparent hash and equality and accept a string_view directly. Lower-casing inside the hash would cost a branch per byte. Instead I read eight bytes at a time and OR each word with the 0x20 case bit, and handle the tail byte by byte. Two texts that are the same text then hash alike. Some non-letters also collide this way, for example '@' with '`'. That only costs an extra equality check, never a wrong match.

Edge cases: empty text, lengths that are not a multiple of eight, and bytes above 0x7F, which the tail loop reads as unsigned. Tests should check that names differing only in letter case hash and compare equal, across tail lengths from zero to seven. They should also check that names differing in a non-letter byte that has only the case bit different do not compare equal.